Each length limit on the tell-a-friend entries is written out twice: once as the number the request checks against, and again inside the refusal message. The limits are 100 for the names, 254 for the emails and 2000 for the message. If someone changes a limit and forgets the text, the user is refused with a number that is not the real one. The limits also live only in this table, so nothing else can use the same figures. The messages should always state the limit that is actually enforced. Each limit should be defined once, in a place other code can share.

Today `kEntries` pairs each field with a literal maximum (100, 254, 2000) and a separate `tooLong` string that repeats that number. In `SendReferral` I trim each value. An empty value, or one equal to its placeholder, gets `e.refusal`. A value whose `toUcs4().size()` exceeds `e.longest` gets `e.tooLong`. The `const char*` that results is turned into a QString only when the message box is shown. The number is typed twice, with nothing tying the two copies together. The two name rows and the two email rows also each carry their own copy of the same figure.

I'll move the three limits into named constants in the shared header, next to `TellAFriendState` and `TrimSpaces`: `kLongestReferralName`, `kLongestReferralEmail` and `kLongestReferralMessage`. The table then refers to them, and both name rows share one constant, as do both email rows. For the message text, I could keep literals and add a static check, but a `static_assert` cannot easily inspect the digits inside a string. Substituting the number at runtime is simpler. Each `tooLong` becomes a template with `%1`, and I fill it with `QString::arg(e.longest)`. The comment on the member should say that `%1` holds the length. A `constexpr` string built by concatenation would also work, but it takes stringizing macros and gains nothing here.

Because the text is now formatted in the loop, `refusal` becomes a QString instead of a pointer, and the test changes from non-null to non-empty. That is fine as long as every `refusal` and `tooLong` entry is non-empty, which they are. The `fromLatin1` conversion moves up into the branches, and the message-box call takes the QString directly. The placeholder and empty-value checks keep the same conditions. `arg` on an int yields plain decimal digits with no locale grouping, so "2000" stays "2000" rather than "2,000". The comment about keeping the whole address within one program argument still holds, because the values themselves are unchanged. Any other code that used these numbers, such as input length limits on the boxes, probably should now use the header constants, and I'll check for that.

A test should feed each field a value one character past its limit and confirm the refusal text carries the constant's value in place of `%1`. It should also confirm that no literal `%1` survives. A value exactly at the limit should pass, since the comparison is strictly greater-than. Length counts code points, so the test should also check that a string of astral characters is measured per character, not per UTF-16 unit.